The main window class and the other windows and dialogs still go by opaque numbered names such as TForm1, TForm3 and TForm5, with members like Form3 and Form5. Several comments only point at equally opaque handler tags such as Form1CloseQ. Reading or extending the code means keeping a lookup table in your head. Rename these to descriptive names for what each window is: the main window, the file-info window, the JPEG quality dialog and so on. Also move shared widget helpers to where they belong, so the structure explains itself. Behaviour must not change.

Today the main window header declares class TForm1 and forward-declares TForm3 and TForm5. attachWindows takes those two types and stores them in members named Form3 and Form5. closeEvent and mousePressEvent carry trailing comments (Form1CloseQ, Form1MouseD) that tell a reader nothing. The opening comment even says "(TForm1)". Every caller has to know that TForm3 means file info and TForm5 means JPEG quality. That knowledge lives only in comments and parameter names, such as the comments next to Form17 and the others in ToneCommands or attachWindows's fileInfo and jpegQuality. The fix is a straight rename: MainWindow, FileInfoWindow and JpegQualityDialog, with members fileInfoWindow and jpegQualityDialog. I drop the cryptic trailing comments. I keep the action member names such as Open1 and F1 as they are, because tests reach them directly and renaming every action is a separate, much larger job.

The includes shift too. The dialog service moves under widgets/. The header now only needs the operation status types, so it includes document/operation_status.h rather than the broader operations header. The .cpp files follow the same path changes. The rename ripples outward. The main window's method definitions, the menu builder and the connect calls that use member-function pointers all need updating. ToneCommands takes a MainWindow& and names its dialog pointers. The help-context table keys on class names, so its strings must become the new names, or the help key silently stops finding topics.

Runtime identity has one edge case. The constructor still calls setObjectName("Form1"). Anything that looks up widgets by object name is therefore unaffected, while anything keyed on class name, like the help table, must change in step. Tests such as FilterWindowsTest construct the window by type and need the new names. Beyond compiling, a test should pin down that pressing the help key on each renamed window still resolves to its old topic number.